The list painting code is hard to read and easy to misuse at its call sites. Painting one cell takes ten positional arguments, several of the same type sitting side by side. A transposed pair still compiles and simply draws the wrong thing. Cell text must also be an owned std::wstring, so a caller with text stored elsewhere has to build a temporary string first. The text alignment values are named unlike the project's other constants. I want cell painting to take named, defaulted settings and accept any wide text view, with alignment names that follow the k-prefix convention.

Right now PaintCell takes the dc plus nine more arguments: the cell rectangle, firstColumn, the text, the image index, the image list, the font, the text colour, the alignment, and an imageSize that defaults to kListImageSize. Two ints and a bool sit among them, so a swapped image and imageSize, or a wrong bool, compiles without complaint. The text is a const std::wstring&, and DrawCellText takes the same, passing c_str() and size() to DrawTextW. Nothing in either function needs the text to be terminated or owned. DrawTextW gets an explicit length, so a wstring_view's data() is enough.

I'll gather the cell's settings into a struct with defaults. Those are no first column, no image (-1), null images and font, colour 0, left alignment, and kListImageSize. PaintCell then takes only the dc and that struct, and callers name the fields they set. I'm not adding another overload, because two entry points would keep the confusing form alive. The text field becomes a wstring_view, so whatever the caller points at has to outlive the painting call. That's fine for a struct built and used in one statement, but a caller that builds it from a temporary wstring and then paints later would dangle. Call sites need a look with that in mind. The empty check and the zero-width guard in DrawCellText behave the same on a view.

The enum values become kLeft, kCentre and kRight. That touches AlignmentFlag here, AlignmentOf in the columns code, and the column append test cases. The mapping itself stays the same, and anything that isn't centre or right still falls through to DT_LEFT. The header now includes string_view instead of string. Any file that relied on it for std::wstring probably needs its own include. Every PaintCell caller, probably the row painting in the list control, has to be rewritten to fill the struct.

Painting code is hard to test, so tests should cover the portable parts. They should check that AlignmentOf still maps centre over right over left under the renamed values, and that LayOutCell gets the same inputs from the struct fields as it did from the old arguments.